When tarnel-batch decodes an animated GIF, it quietly keeps only the first frame and says nothing. Users can then process or overwrite an animation without knowing its other frames were dropped. The batch tool should print a note on stderr naming the input, as the editor already does, and then carry on with the job.

Right now runJob calls decodeFile with an error string and a damage string. It fails on an error and warns when damage is set. The loader probably already reports, through LoadResult's note, that a file holds more than it loaded, and the editor's load command shows that as "the file is an animation: only its first frame was loaded". decodeFile drops that note, so the batch output says nothing. I plan to give decodeFile an optional std::string* note that defaults to nullptr. Existing callers keep compiling without edits, and only callers who care have to pass one. A fourth reference parameter would force every call site to change.

In runJob I print "tarnel-batch: note: \"input\": note" on err after the damage warning and before the decode timing. A note does not change the exit code or stop the job. A test should run a two-frame GIF through the job and check that the note appears once on err with the input path. It should also check that a single-frame image prints no note.